Trailing-backslash handling in our path helpers needs to be correct for GBK/code page 936 paths. Some double-byte characters, such as 昞 (bytes 0x95 0x5C), have a second byte equal to "\". Code that only looks at the last byte cuts such names or mistakes them for separators. We need a reliable way to test for a real separator and to strip one.

The documented behaviour of the substring search and of free-name generation is also unclear at the edges and should be spelled out.

The header declares ExtractFileName, ExtractFileDir and ExtractFileExt, but nothing that answers whether a given byte is a real "\" separator. A byte compare gets "\x95\x5C" wrong, because that 0x5C is the trail byte of 昞. I'll declare IsPathDelimiter, taking a 1-based position like FindSubText. It must scan lead bytes from the start rather than look back one byte, since a single look back can't tell a lead byte from a trail byte. ExcludeTrailingPathDelimiter builds on it and removes exactly one final separator. It leaves the path unchanged otherwise, so "昞" ends up as "\x95\x5C" untouched, while "昞\" loses only the last byte. The empty path and out-of-range positions should give false and no change.

Alongside, I'm tightening comments. For FindSubText, I'll document that a start below 1 counts as 1, and I still need to confirm the implementation clamps that way. I'll also note that an empty sub means a rule with an empty folder or text matches nothing. For NextFreeName, I'll document that only ASCII letters fold and double-byte characters compare exactly. With k names, k+1 is always free, which bounds the loop.

Tests should pin 昞 at position 2 (not a delimiter), the trailing "\" at position 3, and the single-strip behaviour.